Several test fixtures each spin up their own local HTTP server with the same hand-written code: bind to a free port on 127.0.0.1, start a listener thread, poll until it runs, and stop and join it in a destructor. The copies will drift, and teardown order is easy to get wrong. The update-window test's feed server should use one shared local-server helper.

Right now FeedServer in the update window test owns an httplib::Server, a std::thread and a port. In its constructor it calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running. Its destructor stops the server and joins the thread, and url() builds the address from the saved port. The update checker test and the store lookup test have the same block. I want all three to rely on a LocalHttpServer test helper that exposes server() for registering routes, start() to bind and wait, url() for the base address, and stopping and joining when it is destroyed.

Member order matters once teardown is implicit. The handler captures this and reads body_, status_ and delayMs_. So http_ must be declared last, because members are destroyed in reverse order and it then stops before those fields go away. I'll note that next to the member. The delay handler can sleep, so a stop that happens during a request has to wait for it to finish. That needs a check in the helper. The tests keep their behaviour: url() still ends in /latest.json, and serve() is unchanged. So the existing update-window tests, including the slow and error cases, should pass without edits.